Function names in the codebase follow two conventions. Free functions here are capitalized (PlaceItems, Nearest, Median, FixOuterEdges, ReturnScraps). Elsewhere, member functions and the Qt API are camelCase, and member variables carry type-prefixed names such as m_strRecording and m_fAmp. The project should read as one consistent style: free functions in lower camelCase like the methods, and members without Hungarian prefixes. This should be a pure rename with no change in how items are placed or how pages are written. Every caller has to keep compiling against the renamed public entry points.

This file places aligned items on a recording. A local Mapped struct holds each item's start, end, synthetic length and cost. Several anonymous-namespace helpers do the work. Distance gives how far a time lies outside a pause. Nearest picks the closest pause within kSnapReach, preferring the longer one on a tie. Median takes a vector of floats, returns 1.0 when it is empty, and otherwise returns at least 1e-6. FixOuterEdges reassigns the outer edges of the first and last items by comparing their stretch against the typical one. ReturnScraps gives a near-empty item's scrap back to a neighbour. The public PlaceItems ties these together.

Nothing is broken in behaviour. The problem is naming: these free functions are capitalized while methods like pauses(), length() and rows() are camelCase. Other files mix in m_str, m_f, m_n, m_d and m_b prefixes on members. I want one rule everywhere: lower camelCase for every function, plain m_ plus a word for members.

For the helpers I can't simply lowercase the names. A function called distance would invite confusion with std::distance, since std is in heavy use here. A bare nearest is vague, and median fights nothing. So Distance becomes distanceTo, which reads well as distanceTo(p, t). Nearest becomes nearestPause, which says what it returns. Median becomes median, and FixOuterEdges and ReturnScraps just lose the capital. I keep the bodies byte-for-byte identical apart from the call sites, including the 1e-9 tie tolerance and the order of fixOuterEdges before returnScraps.

PlaceItems is declared in a header, so the header declaration has to change with it to placeItems, with the same parameter list. Every caller, probably in the aligner, must be updated too. The aligner is being swept in the same pass: SoundSpan becomes soundSpan, SpeechPieces becomes speechPieces, and members become m_recording, m_language, m_skip, m_error and m_cancel. The noise helper's m_fAmp becomes m_amp and m_nSeed becomes m_seed. The script page helpers follow the same pattern: recordingHref, generatorMeta, isSameFile, itemHtml, defaultPagePath, writeScriptPage and recordingPathProblem. Anything that calls those, such as the UI or a command-line front end, still needs a look so nothing refers to the old names. Any header or other file declaring the Aligner members and the other renamed functions needs the same check. Any tests calling PlaceItems or WriteScriptPage by name need the rename as well.

The edge cases are about name lookup, not logic. The local median inside the anonymous namespace must not collide with anything reachable by argument-dependent lookup on std::vector<float>. std has no median, so that is fine. The new names shadow nothing else in this translation unit. A leftover old spelling would fail to link or compile rather than behave differently, which makes this rename low risk.

A test should show that the output is unchanged. I would feed placeItems a fixed warp path, spans and pause finder, and check the resulting starts, ends and snapped flags against the values the old function produced. The cases should include an empty item list, fewer than three items (which skips the outer-edge fix), and a tie between two equally distant pauses. For the page writer, the generated HTML for a fixed input should match exactly.